Several test files each carry their own private copies of small helpers: reading a file's mode, temporarily setting the umask, reading a whole file, and building sample units and list settings. The copies drift apart and hide what each test actually checks. Each helper should be defined once and shared across the engine and CLI tests.

The CLI hostile-entry test defines ModeOf, which lstats a path and reports a failure with EXPECT_EQ, and a Umask guard that swaps the process umask and restores it on destruction. CliRunner.h has its own inline ReadAll. The engine hostile-entry test builds Unit, MakeList and ReadFiles locally. These are test-wide needs that other suites probably repeat. So I am moving them into shared headers: FileChecks.h for file helpers and DupelistFixtures.h for list fixtures. The alternative, keeping copies in CliRunner.h, would tie file checks to the CLI runner, and the engine tests could not use them.

Once CliRunner.h includes FileChecks.h, every CLI test gets ModeOf, Umask and ReadAll from one place. The engine test switches to using namespace tw::test and uses Unit(CodeLines(5)) and ListedFiles. I still need to check that the shared versions behave the same, especially that ModeOf uses lstat and does not follow links. The existing tests should keep passing unchanged.